`correlation_with_target` has two bugs. If it is given a target type that is neither the numeric nor the categorical constant, it matches no test and quietly reports every column as kept. When a categorical column is tested against a numeric target, the ANOVA test receives its arguments the wrong way round, so the result means nothing. Bad target types should be rejected with a clear error, and the ANOVA case should group the target's values by the column's categories.

Right now the function takes `target_type` as given. For each column it looks up a case from the `CASES` table. If nothing matches (`chosen == N_CASES`), it skips the column, and only flagged columns are dropped. So a misspelled or unsupported target type sends every column through untouched, and nothing tells the caller. I want to check `target_type` against `const_numeric` and `const_categorical` at the top, before any test runs, and raise a `ValueError` whose message names both allowed values and the bad one. I prefer this over adding a fallback case, because any guess about an unknown type would be wrong. Raising early also means no partial work gets done.

The second problem is the call `ns(c.test)(dataframe[label], target, threshold)`. It always passes the column first. For the `ANOVA_RIGHT` case (categorical column, numeric target), the numeric values being grouped are the target's, so the target has to be the feature and the column the labels. I'll swap the argument order for that case only. Other callers of the same test function probably need a look. Tests should check that an unknown target type raises, and that a categorical column which truly separates a numeric target gets the expected keep/drop result.